The codebase, tests included, is meant to compile cleanly with sign-conversion warnings enabled, but several spots still mix signed and unsigned integers implicitly. In the compound-file test builder, the sector size is a signed value that keeps getting converted for unsigned sizes and arithmetic, and the sector shift is passed as a signed int where the header writer expects an unsigned value. These trip the warnings and, where warnings are errors, break the build. The builder should compile without those diagnostics and still produce exactly the same test files.

Today `Build` holds the sector size as `const int32_t ss = 1 << shift`. That signed value is used mostly in unsigned contexts. It is converted to `uint32_t` for `perSector` and added to `entries.size() * 128` in the `dirSectors` formula, where the divisor `ss` is an implicitly converted signed value even though the addend is cast explicitly to `size_t`. It is also cast for `header.resize`. Only one place really wants it signed: the `sectorSize` field of `Built`, which is an `int32_t`. The shift also goes into `Le16(shift)` as an `int`, which is another implicit signed-to-unsigned conversion. It probably widens into whatever unsigned parameter `Le16` takes, and that needs a check.

The simplest fix is to flip which side holds the cast. I'll make `ss` a `size_t` built from `size_t{1} << shift`. Then the `dirSectors` expression is all unsigned and the inner cast goes away. The one signed use, `.sectorSize`, gets an explicit `static_cast<int32_t>(ss)`. Keeping `ss` signed and casting at every unsigned use is the other option. It would mean more casts in more places and would hide the intent, because the value is a byte count. For `Le16` I'll cast `shift` to `uint64_t` explicitly rather than change the `shift` parameter's type. Callers pass it as `int`, and the `shift == 9` comparisons read fine either way. The `perSector` cast and the `header.resize` cast can stay. They are now redundant or narrowing in a well-defined direction, and they do no harm.

For edge cases: shift values in use are small, 9 and presumably 12, so `size_t{1} << shift` and the narrowing back to `int32_t` cannot overflow. The `dirSectors` rounding is the same ceiling division as before, so the number of directory sectors, and with it the `fat` layout, `firstDir` and `firstData`, do not move. The header bytes are unchanged apart from how the arguments reach `Le16`/`Le32`. Reformatting the `Concat` call is only layout.

The same warning sweep applies elsewhere in the project. That covers the FAT run loop in the walker, the Huffman and deflate-table loop indices, the AAC ADTS frame builder, the TIFF test's search for the "SONY" note, and the SQLite header byte list. Each of those needs explicit conversions of the same kind. No new test is needed for this builder. The existing compound-file tests that use `Build` already check its output, and they should pass unchanged, which confirms the bytes are identical. The real check is that the build finishes with sign-conversion warnings on and no new diagnostics.